When an MpvPlayer is destroyed, its mpv child is only guaranteed to be gone and reaped at some point afterwards, not by the time the destructor returns. A program that exits right after its last player is destroyed can therefore leave a live or unreaped child behind. This matters most when mpv cannot answer a quit request: it may be stopped, or it may never have opened its socket. Destroying a player should always leave no child behind. mpv should be asked to quit, and it should be killed if it does not end after a wait.

The current test for this plays a missing file, waits for the child to run, records its pid and socket path, and destroys the player. It checks that the socket file is gone. It then uses QTRY_VERIFY to poll until /proc no longer has that pid. That polling accepts a teardown where reaping happens later, from the event loop or a finished signal. It therefore says nothing about a process that ends immediately after the player does. It also only covers a cooperative mpv. So I want the player's destruction to end and reap the child synchronously: ask it to quit over the socket, wait, then kill and wait again. Leaving the child to a later event would not survive the owning program exiting.

I'm turning the test into a data-driven one with three rows. The first is mpv told to quit. The second is mpv that cannot answer, which I get by sending SIGSTOP to its pid once it is connected. The third is a program that never opens the socket, which is a shell script written under the test root that execs sleep 600 and is made owner-executable. For the mpv rows I wait, with up to 15000 ms, for the state to reach MplayLib::stStopped. That means the connection is up and the missing file has been tried, so the stop is sent to a process that really is connected. The test has to pick the program per row. It probably needs a static setter on MpvPlayer for the program, and whether one exists still needs a look. Because that setting is static, every row sets it, so rows don't leak into each other.

The key assertion changes from polling to an immediate check. Right after player.reset(), the socket file must not exist and /proc/<pid> must already be gone. A stopped process acts on no signal but SIGKILL and SIGCONT, and sleep never touches the socket. So these rows can only pass if the destructor escalates to a kill and reaps the child before it returns.